With a software OpenGL renderer, the program closes its first window and opens a new one without multisampling. On an X server that resets when its last client disconnects, the reset happens in that gap and the second window can fail. The window swap needs to survive this.

In CreateDevice, when the OpenGL device comes up and CWindowControl::IsSoftwareRenderer says the renderer is a software one, I keep its name and drop multisampling. According to the comment, that roughly doubles the frame rate. This means replacing the first device with a new one. For a moment between the two windows the program has no connection to the window system at all. An X server that resets on last-client exit treats that moment as the last client leaving. The next createDeviceEx then finds the server reset or gone. Reusing the first device is not an option, because multisampling is fixed when the device is created. Keeping the old device open until the new one exists would probably put two windows on screen. Asking users to start their server with no-reset only moves the problem onto them.

My plan is a small RAII object that opens its own bare display connection and closes it in its destructor. I hold it in a unique_ptr local to CreateDevice and create it only in the software-renderer branch, so it lasts across the recreation and is released when the function returns. That needs <memory>. If XOpenDisplay fails, the pointer stays null, the destructor skips the close, and the code behaves as it does today. Copying is deleted so the connection is never closed twice. Builds for other window systems probably need their own WindowSystemHold, and that still needs a look. A test should start a server that resets on last-client exit, force a software renderer, and check that the second device is created and renders.